Loading a model file reads the whole file into memory through stdio in 64 KiB chunks, appending each chunk to a growing string before parsing starts. For large model files, this copy and the repeated growth of the buffer add load time and briefly double memory use. Other work on the reader is speeding up parsing, so the read step is now a larger share of the cost. Regular files should be loaded without the extra copy. Pipes, devices and other non-regular inputs must keep working. Diagnostics and results must stay the same.

Today the loader's `ReadFile` opens the file with "rb", reads 64 KiB chunks with `fread` and appends each one to a `std::string`. A read error is reported as EIO, and a failed open reports errno. `LoadModel` then passes that string to `ReadModel`. Every byte gets copied at least once, and the string reallocates as it grows. Since the reader is probably getting a faster path for decimals, this copy becomes a visible part of the load time for big files.

For a regular file, I can `fstat` the open descriptor and `mmap` the whole file read-only and private. `MAP_POPULATE` faults the pages in up front, so the parser does not pay for page faults as it walks the text. `ReadModel` appears to take a `std::string_view`, since the string was passed to it. A view over the mapping therefore needs no change on the reader side, though I still need to confirm the signature. Once the mapping exists, I can close the FILE, because the mapping keeps the pages alive.

I keep the stdio loop as a fallback. It runs when `fstat` fails, when the file is not `S_ISREG`, when the size is zero (mmap of zero bytes fails), or when the mmap itself fails. Pipes and devices report no useful size, so reading them in chunks is still right. The empty-file case also lands in the fallback and yields an empty view, as before.

Ownership has to be explicit. I wrap the view, the mapped pointer and size, and a fallback `std::string` in a small non-copyable holder that calls `munmap` in its destructor. In the fallback, the view points at the holder's own string, so copying the holder would leave the view dangling. That is one more reason to delete the copy operations. The holder lives in `LoadModel` for the whole duration of `ReadModel`. Whatever the reader keeps after returning must be copied out and must not point into the text. I believe the mesh stores parsed values, but any retained string_view into the input needs a look. Error reporting is unchanged: an open failure still reports errno, and a read failure in the fallback still reports EIO.

One risk deserves attention. The parser must never read past the end of the view, because there is no terminating NUL after a mapped region the way there is after a `std::string`. The new reader code uses 8-byte word loads (`Load8`), so I need to check that it bounds-checks against the end. Otherwise a file whose size is a multiple of the page size could fault. As for tests, the reader tests feed strings directly, so their behavior is the same either way. A load test should cover a regular file, an empty file and ideally a pipe, and should check that each yields the same mesh and diagnostics as reading the bytes directly.